Scanning and skipping JSON spends too much time on per-block overhead. Every time the byte classes move to a new 64-byte block, the code decides again which instruction-set level to use and calls a separate classification routine. That choice never changes for a given buffer. Skipping a value also always goes through the general path, even though most skipped values are plain strings with no escapes. I want both paths faster. The masks, the end-of-buffer handling, and which inputs are accepted or rejected, with the same error positions, must all stay exactly as they are.

Today `ByteClasses::load` rounds the offset down to a 64-byte boundary and stores it in `base_`. It then works out how many bytes are left. If there is a full block, it prefetches 1024 bytes ahead and calls `classify_into(level_, block, &masks_)`. If not, it copies the tail into a zeroed 64-byte stack buffer and classifies that. `classify_into` probably selects the routine from `level_` on every call. So each block pays a branch on a value fixed at construction, plus a call into a routine the compiler cannot inline, because the SIMD variants are built for different targets.

My plan is to make the choice once. `ByteClasses` gets a function-pointer member `load_`, set in the constructor from a static `loader(level)`. `load` becomes an inline forward through that pointer. There is one loader per level: scalar, SSE2, AVX2 (with `target("avx2")`) and AVX-512 (with `target("avx512bw")`). Each one inlines its classifier. The scalar and SSE2 classifiers get `always_inline` so they fold into their loaders. I still need to check that `classify_avx2` and `classify_avx512` can inline into a function with a matching target. A target mismatch under `always_inline` is a compile error, so the build will tell me.

The shared part is the block address, the prefetch and the padded tail. I put it in a small `BlockLoader` struct that `ByteClasses` befriends, because the loaders are free functions in an anonymous namespace and need `base_`, `begin_`, `end_` and `masks_`. `block_at` returns either the block itself or the caller's `padded` buffer. In the short case it zeroes all 64 bytes and then copies `left` bytes, so NUL still stops both searches at the end. The buffer sits in each loader's frame, so it outlives the classification. I considered keeping one `load` and templating it on the level. Each instantiation would still need its own target attribute, so separate small functions are simpler.

On non-x86 builds, `loader` skips the switch and returns `load_scalar`. On x86 every `Level` value is covered, and `Scalar` falls through to the scalar loader. Copying a `ByteClasses` copies the pointer along with `level_`, so they stay consistent.

The second change is in `Scanner`. The current out-of-line `skip_value` becomes `skip_other_value`. A new inline `skip_value` checks `peek()` for a quote. If it finds one, it asks `find_string_special` for the first special byte after it. If that byte is a quote, the string is plain, and `cur_` moves just past the closing quote. In every other case `cur_` is left alone and the old path runs. That includes escapes, control bytes, the buffer's end, and any value that is not a string. Because of that, error detection and the error position stay with the existing code. I need to confirm that `peek` consumes white space the way the old skip did, since the comment says white space comes first.

Tests should compare, for every level the machine supports, the masks after `load` against `classify` on the same 64 bytes. They should cover every block of buffers whose lengths are 0, 1, 63, 64, 65 and 127. For `skip_value`, I want plain strings, strings with escapes, unterminated strings, strings containing raw control bytes, and non-string values. The cursor position and any reported error must match what the general path produces.